The command-line scanner can print a folder's tree as text or JSON, but it cannot show the sunburst chart the window draws for that folder. I want a `--segments` option that prints the root's chart segments as JSON: rings, angles, and which node each segment stands for or how many items it aggregates. Then the layout can be checked and scripted without opening the window. It should be rejected together with `--json`.

The report currently renders the scanned tree in two ways, as plain text and as indented JSON. Both go through file-local helpers in the report source, one of which is `uuidText` for upper-case, brace-free ids. The segment layout will live in a sunburst layout service. That service also needs the same id text for segment ids, so I move `uuidText` there and have the report include that header. Keeping a second copy in the report would let the two spellings drift apart. I add `segmentsJson` to ScanReport. It asks the layout service for the segments of `tree.rootID` and serialises each one with its id, its ring, its start and end degrees, and a kind of "node" or "other". It also writes the item count and the backing node id, which is null for aggregate segments.

The CLI needs a `segments` option, an updated usage string, and a usage error when it is combined with `--json`. If the root is missing or its allocated size is below 1, the service returns no segments, so the output is an empty array. A test should build a small tree: a big directory holding one file, a medium file, and thirty tiny files. It should pin down the order of the four segments, the big segment's ring of 1 and its start at 12 degrees, and the nested file on ring 2. It should also check that the aggregate has kind "other", a null node, 30 items, and an end at 348 degrees. Finally it should check that the flag combination exits with code 2.